A reader's failure is worded in two places that have to be kept in step by hand. qav-cli prints its own English sentences, built inline in the data library, while the window and the browser page use a separate table of translatable texts with a Portuguese translation. Any new fault or change of phrasing has to be written twice, and the two can drift apart. I want one wording of a failure, in English or Portuguese, that the window, qav-cli and the browser page all share. qav-cli's English line must stay exactly as it is, because scripts read it.

Today read_failure.cpp builds the English message with free functions. Reason switches on ReadFault and concatenates literals, using helpers such as Quoted, SizeText, FormatName and Time. Position assembles "Line N, field M (name), location L (name)." piece by piece. EnglishFailureWords bundles these with "Err code N", and EnglishReadFailure joins them with FailureLine. Separately, the texts header already holds the same sentences as translatable strings with %1, %2 placeholders under context "qav::ReadFailureText". Those are filled elsewhere for the window and the browser page. That gives two sources of truth for the same messages.

My plan is to make the texts table the only wording and have the data library fill it. A small Wording class holds the Language. It uses Fill, which looks up Translated(language_, "qav::ReadFailureText", english) and passes the result to FilledText with the arguments, and Plain for sentences without placeholders. Reason, Position, Code and the row time become methods of that class, so every piece goes through the same lookup. The public entry points become ReadFailureWords(failure, language) and ReadFailureLine(failure, language). EnglishReadFailure stays as a thin wrapper over ReadFailureLine with Language::English, so qav-cli's call site does not change. The alternative is to keep the English concatenation and only route the GUI through the table. I reject it because that is exactly the duplication I am removing.

Some cases need care. SystemError carries the OS message, which is English. In English it should stand alone with a full stop, so I use kSentence. In Portuguese it is introduced with kSystemError ("The system reports: %1."). TooLarge picks MiB when Number is at least 1 << 20 and otherwise KiB, shifting by 20 or 10. The size is filled first, then put into one of three whole sentences per FileFormat instead of splicing a format name into a sentence, because that splicing would not translate. For the same reason RowCount uses a separate text when Number is 1 rather than appending an "s". NotANumber with empty text uses kEmptyField. OutOfRange and NormalOutOfRange now pass Range.Low and Range.High as separate arguments in place of RangeText. I need to check that these produce the same "-90 to 55" form the old English did.

Position is where word order matters most. Line with field, line alone, field alone and location each get their own template: kLineField, kLine, kField, kLocation and kWhereLocation. A number with a name goes through kNamed. The final full stop comes from kSentence so that a translation can change it. kField has no entry in the texts table yet, so I add it there. Field and location names are the file formats' own and are not translated. An empty position stays empty.

Other work follows from this. The texts header's comment should now say it is the only wording, and its include moves to text/translatable.h. read_failure.h needs text/language.h and updated comments, including the steps for adding a fault. The Portuguese .ts file needs a translation for kField. The tests for the old pipeline-side words move next to the data code and include data/read_failure.h. Any caller of EnglishFailureWords, or of the pipeline's ReadFailureWords, probably needs updating.

The tests should pin down that EnglishReadFailure still produces the exact old lines and that Portuguese comes from the same table. For SystemError with EISDIR, the English is "dir.epw: Is a directory. Err code 5" and the Portuguese has the system prefix. A field without a line must still be placed, as "Field 4 (RHavg), location 3.". A warming file of 64 << 10 bytes must read "64 KiB", in both languages.